When an article is analysed, every word that offers two or more synonyms in its context turns blue and is open to spinning. That includes names, capitalised words, numbers and addresses, and it includes the words and phrases a user wants left alone. Spun articles therefore change product names and figures. Users should be able to protect such words. Some should be protected automatically, with an option to turn that off, and users should also keep their own list. Protected words must look different in the editor. Turning the automatic protection on or off after analysis should update the colouring at once, without analysing again.

Today analyseText reads the editor's plain text twice, once to tokenize and once for offerSynonyms. It then hands the copied tokens to colourWords. Inside colourWords, any token with more than one offered synonym is painted a fixed blue through a ColourBatch, and everything else is left as it is, which is black. Nothing in this path knows that a word should be kept unchanged. A name or a number that happens to match the synonym database is treated exactly like an ordinary word.

The protection decision itself belongs in the WordProtection module. It provides protectWords, ProtectedList and the stored-settings readers storedAutomaticProtection and storedProtectedList. Each token gets a Protected value, and anything other than Protection::None means the word must never change. My part here is wiring. I build the ProtectionRules from the settings in one place, a small protectionRules helper. That way analysis and later re-protection always agree on the automatic flag and the user's list. I call protectWords right after offerSynonyms, on the same token copies, so the colouring pass sees the final state. I also read plainText once into a local and pass it to both calls. That keeps tokens, synonym offers and protection working on one identical string.

For colour, I pull the decision out into wordColour. A protected word always gets ProtectedWordColour, whatever synonyms it offers. This is deliberate: the user should see that the word is fixed, not that it has choices. Otherwise the rule stays as before, blue for two or more offers and black for fewer. colourWords only paints non-black colours, because the text is black already. This keeps the text-order flushing and the early stop on HighlightInProgress unchanged. I could have folded protection into offerSynonyms and simply offered nothing for protected words. But then a protected word would look like a plain black word, and the user could not tell "protected" from "no synonyms".

The check box in Form4 needs its own path. When the user toggles automatic protection after the text has been analysed, re-running the whole analysis would be slow. It would also throw away the lookups and flow state. So reprotectWords records each token's Protected value and runs protectWords again on the state's WordTokens with fresh rules. It then recolours only the tokens whose protection changed, through one ColourBatch. Here the colour is applied even when wordColour returns black. A word that loses its protection and offers at most one synonym has to be turned back from the protected colour. That differs from colourWords, where black can be skipped.

Some edge cases need care. Colouring keeps the existing offset convention, qMax(0, token.Start - 1), in both places, so the two paths paint the same ranges. reprotectWords works on context.state.WordTokens, not on the copies used during analysis. That is probably right only if analysis stores its results back into the state, so I need to confirm that it does. The index-by-index comparison relies on protectWords never adding or removing tokens, only setting their flags.

Tests should cover several things. A capitalised name or a number offering several synonyms comes out in the protected colour, not blue. A listed phrase protects its words. With automatic protection off, only listed entries stay protected. After a toggle, reprotectWords recolours exactly the changed tokens, and an unprotected word falls back to blue or black correctly. The command-line spin options and the benchmark exercise the same protectWords, so the rules they produce should match what the analysis uses.